The RTF reader gets several things wrong. It drops text after \htmlrtf even in files that do not wrap HTML, and it does not end that hiding at the close of the group. Characters set in Symbol or Wingdings fonts come out as private-use code points instead of the real characters. A backslash before a line end gives a line break where RTF means a new paragraph. Every paragraph and cell repeats its formatting inline, often as an empty style attribute, which bloats the output. The text should read as the author meant, and the HTML should stay compact.

Today the reader treats \htmlrtf as a switch that hides everything until \htmlrtf0, whatever the file is. That destination only means something in RTF that wraps HTML, which the file announces with \fromhtml1. In an ordinary file, "a{\htmlrtf b}c \htmlrtf d" should read as "abc d". Even in a wrapped file the hiding belongs to the group state, so "a{\htmlrtf b}c" must give "ac" and not swallow the "c". I plan to keep the flag in the group state that is saved and restored with braces, and to honour it only once \fromhtml1 has been seen.

Symbol and Wingdings text is written as \u escapes in the private-use range, for example \u61537, which is 0xF061. Without a mapping the reader emits those code points unchanged. The font table already records each font's name and charset. I will mark a font as a symbol font when its charset is 2 or its name is Symbol or Wingdings, and map F0xx through a table to Unicode: Greek alpha for Symbol 'a', and Wingdings characters such as the heavy check mark U+2714 or U+1F589, which lies outside the first plane and so needs a surrogate pair in the UTF-16 output. A Wingdings slot with no Unicode counterpart, such as 0xF0FF, must keep its code point and not turn into nothing. The mapping follows the current font. It has to end when a group closes, when \f selects a non-symbol font, and on \plain, which resets to the default font set by \deff.

A backslash directly before LF, CR LF or a lone CR is a paragraph mark under the spec, the same as \par. Today it gives a <br/>. I will route all three line endings to the paragraph handler and leave \line as the only line break. The CR LF case must count as a single paragraph end and not two.

The HTML currently writes every paragraph as class="MsoNormal" with a style attribute, even when it is empty, and cells carry inline style too. Long documents repeat the same declarations over and over, which matters now that output is charged against a budget. I prefer collecting each distinct paragraph or cell format into a generated class (f0, f1, …) in a style sheet that the document returns with the body. Omitting the attribute when the format is empty, with no class at all, keeps "<p class=\"MsoNormal\">" for plain paragraphs. The key that decides whether two formats share a class has to cover the whole format. That includes the full tab-stop list, in its order, so that "\tx2220\tx720" gives its own "tab-stops: 148px 48px;" and does not merge with a format that has different stops. Old-style \pn bullets then carry list-style-type in their class as well.

Other tests that look for the inline "style=\"\"" form need updating. That covers the table cells, the text-box paragraph in shapes and the empty &nbsp; paragraph. Callers that show the body alone will lose the paragraph formatting unless they also take the style sheet, so I need to check which of them take the plain HTML.

The tests should pin down each \htmlrtf case, the symbol mappings including the astral character and the unmapped slot, and the way the mapping ends with a group, with \f and with \plain. They should check the three line-ending forms as paragraph ends, the generated class names together with their rules in the sheet, and the tab-stop keying. Formatting checks should read the HTML together with its style sheet, through a small helper beside the existing Html one.